Text between tags is handled slowly, and large texts cost too much memory. The tokenizer scans each text run once to find where the next real tag starts, then scans it again to fold blanks, and it asks the line buffer for room as large as the whole run in one request. Within the folding, any doubled blank or control character sends all eight characters of a word to the slow per-character path. Ordinary tags with nothing to fold are folded anyway. I want the same output, produced faster, and a room request that stays small whatever the run length.

Today TakeText finds the end of a text run with a memchr loop for "<", calling StartsTagAt on each hit until one starts a tag. Only then does it call FoldText on the whole run, after asking line.Room(q - p) for that many characters. So every text byte is read twice, and one huge run asks for one huge reservation. FoldText takes eight bytes at a time and copies the word straight through when it holds no control byte and no blank that follows another blank. Otherwise it calls one() on all eight bytes, even if only the last byte needed it.

I'll merge the search into the folding. FoldText becomes a template on kToTag. With kToTag it also marks "<" as special, and it stops at a "<" that starts a tag. The test for that is StartsTagWith on the next byte, read against an available count that reaches past the piece. The function returns both how much it read and how much it wrote. TakeText then works in pieces of at most kPiece characters, so Room(n) stays bounded. It stops when a piece ends before its end, which means a tag was found. lineBlank_ carries blank state from one piece to the next, so a run of blanks split across pieces still folds to one. Inside the word loop, I take countr_zero of the special mask to copy the k clean bytes, run one() on the special byte only, and then go back to whole words. Keeping StartsTagAt plus a separate fold would be simpler, but that keeps the second pass, which is the cost I want gone.

In-place folding, used by FoldTagOfLine with kToTag false, needs care. out trails in, so writing a whole eight-byte word before it has all been read could overwrite bytes not yet read. In that mode I write the full word only when nothing in it is special, and I memmove the k-byte prefix. With kToTag, out is a separate buffer, so memcpy of all eight bytes is fine. used never passes i, and i + 8 <= n, so the write stays inside the n characters of room. blankBefore after a prefix comes from the high bit of byte k-1 of blanks, and after a full word from bit 63.

One case is that TakeText is entered at a "<" that does not start a tag. That character must be treated as text, or the fold would stop at once and return without moving forward. So firstIsText folds the first character without checking it, and it applies to the first piece only. A "<" as the last byte of the source cannot start a tag, because at + 1 < available fails. A "<" at the end of a piece still looks at the next byte, which is why available is n_ - p and not n.

Separately, ReadTag now reports whether ReadPlainShortTag succeeded, meaning the tag holds only its name and brackets. When that is true and tidy is also set, folding the tag finds nothing to change. I can skip FoldTagOfLine and set lineBlank_ to whether TidyTag appended a blank. When tidy is false the plain tag may still differ, so I keep the fold there. EmitStandaloneTag only needs the tidy field now.

Tests should compare output against the current behaviour. They should cover "a < b" and "<" at end of input, and a text starting with a non-tag "<". They should include text longer than the piece size, with a tag or a run of blanks straddling the boundary. Add TABs turned into blanks, LF, doubled blanks at every offset within an eight-byte word, and control characters. Finally, plain tags followed and not followed by a kept blank, checking that leading blanks of the next text are dropped correctly.